Two copies of the logger can start on the same log file. Both load it, both append contacts, and both rewrite the log and the settings file on shutdown, so contacts get lost. A second copy should notice that the log is in use and say which process holds it. It should then close without touching the log or the settings file. Separately, a log switched by New or Open should reach the settings file right away, so a crash does not reopen the previous log.

Today the constructor calls m_logBook.LoadLogBook straight away. ShutDown writes contacts and then settings whenever m_shutDownDone is false. Nothing stops a second process on the same log. I'll hold a lock object as a member in the form header (the LogLock from LogFiles.h). It takes the lock on ContinuedLogName of the configured log, because a .BAK continues as a .LOG. If the lock is refused, I set a new m_logHeldElsewhere flag and show a message that names the holder. I also make ShutDown return early on that flag, so even a session ending during the message writes nothing. I declare the lock before m_logBook so that it is destroyed after m_logBook, after everything that writes the log.

The log names currently only reach the settings file at shutdown. A new private saveLogFileNames goes through updateSettingsFile. It is skipped when m_settingsPath is empty, because the settings are then in memory only. I'll call it after New Log, after a successful OpenLog (which now takes the lock and can refuse), and when loading renames a backup. Tests should check that a second copy leaves the log, any .new file, and the ini byte-identical. They should also check that each log change updates the ini, and that a refused name leaves the ini untouched.